Mapping a client y coordinate to a line in the memo is slow when rows have different heights, and this runs on every caret move. With proportional fonts or styled text whose lines differ in height, the lookup walks row by row from the top line. It should be fast when rows are whole lines (no word wrap, no collapse column). It must still give exactly the same line and row top as before, including below the end of the text, and it must pick up a line whose height changed after it was measured.

Today ClientYToLine starts at TopLine with top at 0 and loops. In the loop it handles rows past lastRow by dividing the remaining distance by the default line height h. Everything else is presumably stepped one row at a time through per-row height lookups. A page may hold many lines, and the memo does this walk on each caret move, so the per-row cost adds up. When there is no word wrap and no collapse column, each row is exactly one line. In that case I can read the heights straight from the line records in the source strings' TLineStore with one VisitRange pass. I go through the text source's internal strings for this, not through the per-row height function. A stored height of 0 falls back to h. The pass stops at the first line not flagged lfParsed, and the existing loop then measures that line the usual way. It also stops at the line that straddles Y and at the end of the store. Running the helper at the top of each loop iteration means it resumes after every line the loop measures. Wrapped or collapsed views keep the old path, because their rows are not lines.

The test needs two row heights: lines divisible by 3 get a style twice the size. It takes answers across a large range of y, far down first, before anything is measured, so the pass runs into unmeasured stretches. It compares them with a plain summation of GetRowHeight from row 4, including the division by h below the text. It also makes line 8 tall after it has been measured and checks that the walk and TextToClientY use the new height. That means the stored height must be refreshed when a line is reparsed, which still needs a look.